When a chart window reopens or a new discussion finishes, the chart applies whatever range was remembered, even if that range only came from an earlier automatic view. After a new function is discussed, its listed points can end up off screen, hidden behind an old range the user never chose. The remembered range should win only when the user actually set it: in the chart settings, by zooming or panning, or by loading it as their own. Otherwise a fresh build should frame the listed points sensibly. Points near the origin should keep the axes in view, and points far out should not be pressed against an edge.

At present the range keys store four texts, and the topics read them without asking where they came from. TFRatFkt returns storedRange().range(box) whenever that range is non-degenerate. TFKudis replaces the ends it names with the stored values. Neither knows whether the texts came from the user or from a view the window chose for itself, so a stale automatic range overrides a new set of points. Framing is ad hoc too. Each topic pads its own min/max box by a fifth or a tenth, with no minimum size and no rule about the origin. TFKudis also never resets its extent between discussions, so old points stay in it.

I want a "UserRange" flag saved next to the texts. At save time the range counts as the user's if the last fresh build applied a user range, or if the shown range differs from the one that build produced. That difference is the zoom/pan case. Recording the built range means noting the shown range on the first drawing after a fresh build, which is why drawn() is called from each drawFigures. Before any build, or while a rebuild is pending, I report the loaded flag unchanged. firstView() keeps a non-user stored range only when it is non-degenerate and holds every listed point; otherwise it uses the window's own frame.

A shared FramePoints replaces the per-topic padding. On each axis the origin joins the points when it lies no farther from them than they spread (or than a least size). The span then grows by the margin on both sides and to at least the least size about its middle. An axis with no points (lo > hi) centres on 0, and a non-finite result falls back to the unpadded ends. TFKudis needs its extent reset on Finished, and while a discussion is still running it passes a points box that any stored range holds. Tests should pin the origin rule on both sides of the threshold, the least size for points between −1 and 1, empty axes, and how the flag round-trips through save and load.